The callgrind instruction count only sleeps a fixed number of seconds before stopping the program. On a busy machine, starting under callgrind can take longer than that, so the program is stopped before its window has painted and settled. The count is then wrong and not comparable between runs. The count should cover a program that has settled and then idled.

Today CountInstructions runs Start on the command with valgrind's callgrind in front of it and sleeps for Seconds, 20 by default. It then sends SIGINT and waits for the process. The header comment assumes that span is long enough for the window to show and settle. Under callgrind startup is slow, and on a loaded machine it may take longer than the whole span. Making Seconds larger would only move the limit, so the function should wait for a real signal that the program has settled.

I add a Settled callback before OutFile and let the caller decide how it waits. The benchmark's callback waits for damage through its watcher and then for a quiet spell. After that the function sleeps until Start plus Seconds, so a quick start still runs for the full span, while a slow start is stopped right after it settles. I update the header comment to say this.

The SIGINT stop can fail when a backgrounding shell has set SIGINT to ignored, because the children inherit that. So the function sets SIGINT back to its default first.

Every caller needs the new argument. A test should check that SIGINT is not sent before Settled returns, and that a fast start still runs for about Seconds in all.